The Qt front end shows an "Open" dialog even when the user is saving. It also gives no sign when the desktop fails to open a link or file, and F1 has no help window. A Yes/No question can be dismissed with Esc or the close box, so a hurried key answers it.

Wanted: a save dialog titled and buttoned for saving, shell-open failures reported back to the caller, the HTML user guide shown in a window of the editor's own, and Yes/No boxes that only Yes or No can close.

Today QtPrompts::openFile always builds a QFileDialog titled "Open" with AcceptOpen, whatever the caller wants. shellOpen discards the result of QDesktopServices::openUrl. The editor::Prompts interface has no way to show help. I am widening the interface rather than adding a separate saveFile. chooseFile takes a FilePurpose of Open or Save, so one dialog path keeps AnyFile and DontConfirmOverwrite: the editor still asks its own replace question. Only the title and accept mode change with the purpose. shellOpen now returns a bool, and showHelp(file) is new. To track that help window without owning it, QtPrompts gets a QPointer<QWidget> help_ member, so a destroyed window reads as null.

Every implementation must follow the new signatures. That means FakePrompts, which records purposes, the shown help and a switchable shellWorks, and the scripted Qt test prompts. Message boxes get a subclass that ignores Esc and close only for Buttons::YesNo. Tests should pin down which purpose each command passes, how callers react when shellOpen returns false, and that help is requested with the guide's file. A missing guide file must do nothing.